The quantizer's lookup tables are computed at compile time, and building them is slow. Each threshold entry is found by a binary search over every 15-bit magnitude, and each probe runs a loop to get the log value. That costs a lot of constant-evaluation work and can approach the compiler's step limits. I want the same table values produced with far less compile-time work, and the build should fail if any computed entry is wrong.

`reach` returns the smallest magnitude whose `logOf` minus q is at least `level`, or `kNever` when even 32767 falls short. It binary-searches 0..32767, about fifteen probes per entry. Each probe calls `logOf`, which finds the exponent by looping up to 14 times. Repeated for every level and q, that is the compile-time cost. The log value increases with m, and within one exponent it has a simple form, so I can invert it directly and drop the search.

For m in [2^e, 2^(e+1)) with e at least 1, `logOf` is (e << 7) plus floor(m·128/2^e) minus 128. With target = level + q, e = target >> 7 and mant = target & 127, the answer is the ceiling of (128+mant)·2^e/128, which is ((128+mant) << e) + 127, shifted right by 7. Small values need care. A target of zero or below gives 0. Targets 1..127 are special because m=0 and m=1 both have log 0 and m=2 has 128, so I use e=1 and mant=0, which gives 2. In `logOf` I get the exponent from the bit length of m >> 1 using `__builtin_clz`, guarded for zero. The old cap at 14 never mattered for m up to 32767. I still need to confirm that builtin is constant-evaluable on every compiler we support.

The closed form is easy to get off by one, so every entry checks itself. If `logOf(m)` is below the target, or `logOf(m-1)` already reaches it, the code calls a plain non-constexpr function. That call is not allowed during constant evaluation, so a wrong entry stops the build. A test should compare `reach` against a brute-force scan for all levels and q, especially targets 0, 1, 127, 128 and those near `logOf(32767)`.